The related-points window still uses opaque, legacy-style names: a public `LoadCodes(a1)`, handlers like `ListBox1Click` and `epEfTrBtn1Click`, and widgets such as `ListBox1`, `Re` and `epLabel1`. Callers and tests have to guess what each piece is. Give the public loader, private handlers, members and widget object names descriptive, consistent names, without changing how the window behaves.

Right now the header declares `LoadCodes(const QString &a1)` next to handlers named after widget IDs, and members with no `m_` prefix. The comments on `m_texts` and `m_ids` only say "n" and "id of each result row". The methods get verb names instead: `loadCodes(questionId)`, `showPoint(row)` for showing a point's text and chapter, and `closeAndShowOwner()` for the close button. Members become `m_chapterLabel`, `m_pointList`, `m_pointText`, `m_splitter` and `m_closeButton`. I'm also tightening the comments on the text and chapter-id lists.

Object names have to move too, because the tests look widgets up by name and the stylesheet targets `#epLabel1`. So I'll set them to `chapterLabel`, `pointList`, `pointText` and `splitter`, and update the selector to `#chapterLabel` so the label's colour is kept. The lowercase `loadCodes` breaks every caller, so I still need to check that callers outside the tests are updated as well. The test class gets a matching name. Its existing cases should keep passing once they use the new names: the listed entries, the Chinese failure prompt, and the label and text following a click. That is what shows nothing changed in behaviour.